Option parsing in quorrin-cli's scale commands is its own hand-written loop, and the wizard command line, the history and certificate commands and the gravity command each keep another copy. The copies drift in what they accept and how they word errors. For example, the wizard accepts -h while these copies do not, and only some refuse a repeated option. I want every command to read --name value, --name=value, flags and repeated options under one set of rules, with the same messages. Users should see consistent behaviour, and each fix should need to be made only once.

ParseOptions walks the arguments itself today. Anything not starting with "--" is refused as an unexpected argument. A name=value form is split at the first "=". Names in flagNames must not carry a value and are appended to parsed->flags. --port and the names in valued take either the inline value or the next argument, and a trailing name with nothing after it is an error. --port is handed straight to settings.applyOption, so it can repeat. Any other valued name given twice is refused. Nearly the same loop sits in the wizard's parseCommandLine and in the journal commands' ReadOptions, and none of the copies agree exactly.

I plan to describe this command's options as a list of specs and give the walking to the shared reader. --port becomes a repeatable value option, each valued name becomes a plain value option, and each flag becomes a repeatable flag. I pass the mode that refuses stray positional words, because this command takes none. If the reader fails, I print its error after the usual "quorrin-cli: " prefix. Otherwise I go through the options in order: port goes to applyOption, flags go to parsed->flags, and everything else goes into parsed->values. I'm dropping the local "given twice" check because a non-repeatable spec should now be refused by the reader. I need to confirm that this is really the default, or a duplicate would quietly overwrite the first value. I could just tidy the local loop instead, but that would leave four sets of rules in place.

Order matters, because several --port options each add a device. The reader has to report options in command-line order and keep every occurrence of a repeatable one. Tests should cover: two --port options both applied in order; a valued option given twice refused; a flag given a value refused; a positional word refused; a name with no following value refused; --name=value with an empty value; and each error starting with "quorrin-cli: ". The exact wording of the errors now comes from the reader, so any test that matched the old messages probably needs updating.